The opening comments of the sector-reader fuzz target still explain the reader in terms of an index that finds where walks end and of shared chain segments. The reader now handles this with a pass over long walks, so the comments mislead anyone reading the target. They should describe what the doubled lookups and the untouched tracks actually exercise today.

The target asks every lookup twice. The header says this is so kept outcomes and shared chain segments answer as well as fresh walks. It also says that the walks from the tracks not looked at are followed "when the index finds where walks end", and the comment on DiskToCheck says "the index follows them all". As I understand the reader now, what follows every walk, including those from other disks and tracks, is a pass over long walks rather than an index. So these three places name a mechanism the fuzzer no longer tests, and the reason for the second lookup is stated wrongly. I am rewording them to say the second ask checks kept outcomes and the pass over long walks, and that the pass follows the other walks.

Nothing else in this file needs to change. DiskToCheck, the choice of four tracks and the lookups taken from the input's last bytes all stay as they are, so the fuzzer behaves exactly as before and there is nothing new for a test to pin down. I am also checking the shared fuzz header nearby and rewrapping its overlong comment and declaration lines in the same pass, without changing what they do.